The installed program and quillmark-cli each keep their own allowance for sending rcon requests, so together they can send more than the server tolerates. They should share one allowance, kept in the configuration folder like the program's other files, so pacing holds whichever tool runs.

The test for the installed program checks that everything it writes lands in the configuration folder. That means the messages.txt schedule change, users.txt with the player, console.ini byte-for-byte unchanged, and players.db. It also checks that nothing is written into the installed tree. The exact file listing, hidden files included, is the strongest assertion here, and right now it lists only those four files. Once the program keeps its pacing state in a file shared with quillmark-cli, that state needs a fixed home both tools can find. The configuration folder is the natural place, because the test already treats it as the only writable location. Putting the file in the installed tree would break the "nothing written" check. Keeping it in memory would not be shared.

I'm naming it .quillmark.pacing, a hidden dotfile, so it stays out of the user's way. The listing asserts QDir::Hidden, so the test will notice if the file moves or goes missing. I'm updating the expected list and its comment. The CLI side probably needs to read the same path, and that still needs a look.